The real-time factor benchmark only runs the processor at one fixed host rate, benchRate. That hides how the cost of the chain grows with the sample rate, and at high rates the long impulses are at their longest. Users at 192 kHz may find the plugin much heavier than the 48 kHz numbers suggest, and we have no measurement to tell us. I want the benchmark to also report the plain chain at 192 kHz, for every flavour with and without extra. The rate should appear in the results and in each label.

Today realTimeFactor takes four arguments: flavor, extra, oversampling mode and block size. It prepares the processor at benchRate, sizes the noise input as benchRate times benchSeconds rounded down to whole blocks, and reports "realtime" as iterations times block divided by benchRate. Every row therefore describes a single host rate. The label has no rate in it because there has never been a second rate to tell apart.

I will add the host rate as a fifth argument called "rate". It feeds prepareToPlay, the input length and the realtime counter, so seconds of audio are counted at the rate the processor actually runs at. Forgetting any one of these three would quietly skew the factor. The label gains the rate in kHz, taken from state.range(4) / 1000. That integer division is exact for 192000. For benchRate it is also exact if benchRate is 48000, as the comment I plan to write assumes, but I should check that constant. Since Args takes integers, benchRate gets cast to int in the existing loop. Every existing row keeps its old configuration, with the rate now appearing in its name and label.

I could have nested a rate loop inside the full sweep of block sizes, oversampling modes, flavours and extra. That would multiply the run time, and most of those combinations do not answer the question. The question is how the chain itself scales with the rate. So I add only the plain chain at 192 kHz: oversampling off, block 512, every flavour with and without extra. Oversampling would confuse things, since it already raises the engines' internal rate. The comment next to these rows should say how to read them. Compare cost per second of audio against the 48 kHz row; a ratio of 4 would mean cost grows in proportion to the rate.

Edge cases: length uses (int) hostRate * benchSeconds. At 192000 this is four times larger than at 48 kHz, which is probably still far from int overflow, but I should check against benchSeconds. The noise buffers grow by the same factor, which only costs memory during setup. I'll check the other benchmarks or scripts for anything that parses these benchmark names, because adding the rate argument changes every row's name. There is no test to update, since this is a measurement. The thing to confirm by running it is that the 48 kHz rows report the same realtime factor as before, to within noise, so the refactor has not shifted the baseline.